When a settings file or the player profile file cannot be saved, the log only says that it "could not be written". It does not say which step failed or why, so a full disk, a permissions problem or a rename that fails all look the same. Each failed save should log a short reason, such as the failing step and the system error text, so players and maintainers can fix the cause.

Today WriteFileAtomically opens a ".tmp" file beside the target, writes the contents in a loop, calls fsync and close, renames the temp file over the target and then syncs the folder. Every failure path after a successful open cleans up the temp file and returns a bare false. The fsync result, the close result and the rename result are all folded into one condition, so errno is gone by the time any caller could ask about it. I will add an optional std::string* why, defaulting to null so existing callers keep compiling. A small helper fills in "<step>: strerror(errno)" using the header's wording, for example "its temporary file cannot be created: Permission denied". I capture errno before the cleanup close() or unlink() calls, because those can overwrite it.

There are a few edge cases. A write() that returns 0 sets no errno, so I report ENOSPC there. If fsync fails I keep its error even when close() then fails too, and I take close's error only when fsync succeeded. The rename failure gets its own message, "it cannot be replaced", so it is not confused with a failed write. Callers need updating: IniWriteString should pass why through and also report why it refuses to overwrite an unreadable file, and the profile save log line and the window-settings writes should include the reason. A test should make the folder unwritable and check that the call returns false, that the message begins with the creation step, and that the target is left untouched.